The one-at-a-time gate that keeps runs in call order exists only as a private piece of the Marzban service, so other services that need the same serialisation can't use it. It should be available as a general async helper, with the same behaviour: runs go through in call order, and the next waiting run starts from the event loop.

Today MarzbanService holds a private nested SerialGate. Its awaiter, Wait, takes the gate at once when the gate is free. When the gate is busy, Wait parks the coroutine handle in a deque. release() in the service's source file either marks the gate free or pops the front waiter and resumes it through a zero-delay QTimer::singleShot on the given context. That keeps the next run from starting inside the stack of the run that is ending, and the gate stays busy across the hand-off. All of this is tied to that one class. I want it in the shared async header next to finishNow, as kivo::SerialGate, with release() inline, because the header has no matching source file for it.

Moving it means the header needs <deque>. The service header then includes core/async.h and drops its own <coroutine> and <deque> includes. I should check that nothing else in it still relies on those includes through that path. The out-of-line release() goes away from the service's source file. Behaviour must stay identical. Tests should pin three things: waiters resume in FIFO order, a release with no waiters frees the gate, and a handed-off waiter resumes only after control returns to the event loop, not synchronously inside release().